The proportions page keeps its own table of terrain row labels, and other code names terrain classes by bare numbers. These labels can drift from the names the terrain model uses for the same classes. Each class should have one shared name per landscape type, and the page should show it.

Today RowLabel indexes a local kRowLabels[3][10] table. It has an empty slot for class 8, which has no row, and TypeIndex clamps any landscape type outside 0..2 to 0. Meanwhile the decoration table, the climate-region step and the picture base use raw class numbers such as 9, 7, 3 and 1, and pocket classes such as {1, 10, 8}. Those numbers only make sense if you know the numbering by heart. I'll move the class identities and their per-landscape names into the shared terrain model, and make RowLabel a thin call into that lookup. That is better than keeping a second label table in sync by hand.

When I do, the shared lookup has to keep the old edge cases. Class 8 still needs a harmless name, and an out-of-range landscape type still needs a fallback. Both need a look. The shared names differ for Ödland class 3 ("Lava 1") and Winterland class 3 ("kl. Eisschollen"), so the page test must expect those. It should also confirm that the Grünland labels and the visibility strings stay as they are.